A screen can configure its lookups without ever giving them a database: callers set DataBase by hand before configuring, and forgetting it leaves a lookup with no transaction to search. Configuring a lookup should always bring with it the database it searches, together with the working company and group.

Right now aplicarDefinicion takes a definition plus idEmpresa and idGrupo. It copies SQL, SQLSinVentana, OpcionesBusqueda and CondicionesLectorCodigos, and picks ValorGrupoEmpresas by porEmpresa. It never touches DataBase. Every caller, including the tests, the benchmark and the callers of TCustomBvDBEditLookup::configurar, has to assign DataBase separately beforehand. Nothing forces that step, so a screen that skips it ends up with a lookup that has no database. I could add a Transaccion pointer parameter, but a pointer can still be null. Instead I'm bundling a Transaccion reference with the company and group into one AmbitoBusqueda value. Then a lookup can't be configured without a transaction, and the company and group travel with it.

aplicarDefinicion sets DataBase from the scope. configurar takes the scope and passes it through. Callers drop their manual DataBase assignment and build the scope inline. The RMA client screen probably gets an ambitoBusqueda() helper. Tests should check that after configuring, DataBase is the given transaction, and that ValorGrupoEmpresas follows porEmpresa with distinct company and group values.